When several workstations share a central server, building a convênio statement or list wipes everything in the shared staging table, including other users' rows. The report then shows whatever happens to be there, possibly someone else's data. Each user's last statement or list should stay in place independently, and each user's report should show only the rows that user staged.

Today `ShowStatementReport` opens `RP_FECONV` unfiltered for period codes 2, 3, 5 and 6. That only worked because every build emptied the table first and numbered rows from 1. The builds are changing so that they delete only the session user's rows and draw `CODIGO` from the table's maximum. So the viewer now has to narrow `FeConv` to the signed-in user's rows for those codes.

The filter already exists as `DeliveriesFilter`, an `UPPER(USUARIO)` comparison with the name quoted through `SqlQuote`. Rather than copying it, I give the expression a general name, `OwnRowsFilter`, declared in the header. I keep `DeliveriesFilter` delegating to it so its callers don't change.

In the branch, I close `FeConv` before setting the filter and `setFiltered(true)`. I also turn the negated test into an else-if chain: codes 2, 3, 5 and 6 get the filter, and otherwise `periodo3Code == 1` still closes `ComponI`. That keeps the old `ComponI` behaviour exactly.

There are edge cases to check. The filter uppercases both sides, while the build's delete compares `USUARIO` to the session name as given. The row stores only the first 40 characters of the name, so a longer name probably would not match the filter. I should look at whether that matters.

Tests should cover these points:
- Rows staged by two users exist together, and each user's report lists only their own.
- A build removes only its own user's earlier rows.
- Workstations building at once against a central server don't collide on `CODIGO`.